The store keeps a route's splits with only the running total as elapsed time. It has no split start and no split's own time, and it drops the GPX waypoints with their names. These should be kept across reopening, and rows saved by older layouts must still read back correctly.

Right now the schema is at version 4. In that layout the analyses table stores the splits in a blob column `splits`, and each split's elapsed value there is the running total. Places along the route are not stored. I want each split saved with its start, its own elapsed time and the running total. I also want the waypoints saved together with their names. That means three new columns on the table: SplitList, Places and PlaceNames, placed before Count in AnalysisColumn. The version goes to 6. I'm adding new columns instead of changing how `splits` is packed, so the old blob stays readable. A row written under version 4 gets NULL in the new columns and falls back to reading `splits`, with its elapsed value taken as the running total.

The migration has to add the columns, and the reader has to support the fallback. Both probably still need work outside the enum. The tests should check several things. The version should read 6 and the column count should go from 39 to 42. A database cut back to layout 4, with its splits packed the old way, should reopen with the same splits. A waypoint that has no name should still round-trip.